When the connection table is full and clients keep asking on kept-alive connections without pause, those connections hold their places indefinitely. New connections sit in the listen queue and may never be served, and the page's own connection gets no protection from this churn.

Large answers are also written to sockets in one go. That stalls the server thread, so an answer the page needs waits behind them.

Handlers cannot tell when the client has gone, so they keep making answers nobody will read.

I want the table to turn over fairly while keeping the page's place, the loop to stay responsive under heavy writes, and handlers to be able to check whether an answer is still wanted.

Right now a full table makes room only in `accept_waiting`. It calls `evict_one`, and after the first accept of a batch it returns as soon as the table is full. `evict_one` probably favours idle or old connections. A client that always has a request in flight on a kept-alive connection is never idle, so it keeps its place for as long as it keeps asking. On the write side, `start_write` copies the body next to the head into one buffer. `write_some` then loops until the socket would block, however large the answer is. Replies are taken from the mailbox only at the top of each turn. So a page answer finished while the loop copies megabytes into other sockets waits for the whole turn.

For fairness I don't want to evict busy connections mid-request, because that throws away work already under way. Instead I'll act at the moment a connection is about to be answered. If the table is full, and this answer is the connection's `answers_per_turn`-th or it has been in the table longer than `time_per_turn`, and someone waits at the listener, its answer goes out with keep-alive off. The client gets a complete answer and the place frees cleanly.

The network reports waiting connections only as a yes or no. So I'll add `connection_waiting` on both the POSIX and Win32 networks, and ask it at most once per turn. I'll also cap concurrent yields at 64, so one waiting client doesn't close a whole table of busy ones. Each yielding connection counts in `yielding`. While that count is nonzero, `accept_waiting` keeps accepting past the first connection, because those places were given up for someone known to be waiting. The count must come down in one place that every exit passes through. I'll put it in an `abandon` helper called from `close`, `drop` and the final shutdown sweep.

The page must keep its place. A new `keeps_place` handler sees each admitted head and marks the connection; it is wrapped in a try/catch so a throwing handler does nothing worse than leave the mark unset. Each connection also gets `joined` and `answers`, so a turn can be measured.

For writing, each write call takes at most 256 KiB, and the turn's writes together are budgeted to 1 MiB. A small answer, at or below the chunk size, always goes out in full. A large one stops when the budget is spent and continues on a later turn. The loop will start at an index rotated by the turn number, so whatever was left over doesn't always come last. Between ready sockets I'll check an atomic `has_pending` and take replies at once. That lets the page's answer slip in mid-turn without taking the lock.

Large bodies move into a separate `out_body` instead of being copied, which saves the fresh pages on a busy machine. `unsent` accounting, `drop` and `refuse_and_close` must all go through the combined size and clear both buffers. The listen backlog rises to 4096, and `silent_grace` to a second, so that a burst of hundreds of connections taken together isn't cut off before it sends.

The shared `sent_` flag becomes a `ReplyState`. It holds `sent` under the mailbox lock and an atomic `abandoned` flag. The connection keeps the state while the handler owes an answer, and `abandon` marks it when the connection goes or the server stops. `HttpReply::wanted()` reads that flag from any thread, so costly work can stop early. `start_write` resets the connection's reference, since by then the answer is no longer owed.

The test should use a table of three with only the answer count deciding turns. It should check that while nobody waits, all three keep their connections through many rounds. Once a fourth client waits, a busy connection's answer must close while the page's stays open. The waiting client must then be served, and the page must keep getting kept-alive answers afterwards.